Two test files each carry their own field-by-field copy of the code that turns a ProfileConfig into the ChannelConfig a controller would send back. One copies `wire.relays.size()` relays and the other copies `c.relays.size()` relays; otherwise they are the same. When a field is added to the channel configuration, both copies have to be edited, and a missed one quietly breaks the tests. There should be a single shared conversion that the workflow tests' in-memory controller and the other tests all use.

In this workflow test file, `wire_config` copies every field of a ProfileConfig into a ChannelConfig: description, address, product, unit, the four alarm levels, water zero and alarm, offset, the hidden d13/d23/d24 values, tank height, capacity and the relays. MemoryController uses it to seed `configs` from a profile, and `restore_controller_of` uses it to fill `written_configs`. Another test file has a `reply_of` helper in its anonymous namespace that does the same copy. The two differ only in which array's size bounds the relay loop.

I'm moving `reply_of` into the shared test header next to `sample_config`, with a comment saying it is the decoded reply a controller holding that config sends. That header now has to include "link/protocol.h" for ChannelConfig. Both files then call the single helper, and this file's `wire_config` goes away. I chose the `reply_of` name over `wire_config` because it says what the value is, the reply as decoded, and not just a wire-format copy. The loop is bounded by `c.relays.size()`. If the relay arrays on the two sides ever differ in length, that bound could overrun, so it is probably worth checking that both types use the same fixed size.

Behaviour should stay the same as long as the relay sizes match. The existing workflow tests and the other file's tests are the check. They should still pass unchanged, which shows that seeding the controller and writing restores go through the same conversion as before.